The directory tree tests check "starts at the mount point of the current folder" in a standalone test. The Selection tests for selecting folders and having the list follow always run with the process's current folder set to the temporary folder itself, so they never exercise a start from a subfolder. I want the selection cases to start from a nested current folder. They should confirm the tree opens at the volume's mount point before any selection happens, so the two behaviours are checked together.

Right now StartsAtTheMountPointOfTheCurrentFolder creates "x/y", registers the volumes "/" and Path(), sets the current directory to Path("x/y"), shows the tree, and expects CurrentFolder() to be Path() and the list to show the canonical path of Path(). Separately, the parameterized Selection test creates "x", "Pics", "pics" and ".hidden", sets the current directory to Path() itself, and then walks through c.selected. Because it starts at the mount point, it cannot tell a tree that resolves the mount point from one that simply uses the current folder. I'll fold the standalone test into Selection. The setup will create "x/y" instead of "x", which still creates "x", so existing cases that select "x" keep working. The current directory becomes Path("x/y"), and right after Show(c.showHidden) I'll assert CurrentFolder() equals Path().

I'm using ASSERT_EQ rather than EXPECT_EQ because every later selection step depends on a correct starting point, and continuing after a wrong start would only add noise. The standalone check of list_.Folder() against the canonical path goes away. The selection steps probably still verify that the list follows, but that needs a look. The comment describing TSelectCase should also mention that the tree starts at the mount point of the volume holding the process's current folder. Both the hidden and non-hidden parameter sets now cover the starting-point check.